When a setup produces its uninstaller, the result should be an uninstaller image derived from the setup itself. It keeps the pieces the uninstaller still needs, such as the setup picture, the license text and the script. It drops the packaged files, is marked as an uninstaller and gets a correct checksum. An author who signs the uninstaller ahead of time should also be able to ship that signature inside the setup, so the generated uninstaller comes out already signed. A carried signature that does not belong to that exact image, or that is empty or oversized, must be refused rather than attached.

The tests here already cover Authenticode handling: signatures are attached, and a signed file is refused unless it is the uninstaller signed. Nothing yet builds the uninstaller bytes from a setup. I want a function, UninstallerImage, that takes a PackageImage and returns the image together with a flag saying whether an author's signature was applied. A setup is a small PE program with the package appended. Each section in the package is framed by "SO!#", the upper-cased name and a 0xB6 byte at the start, and by "EO!#" and the name at the end. Byte 2 of the file marks the role: 'A' for a setup, 'U' for an uninstaller.

The derivation copies the image and license sections and the script sections. It drops YourFileName, YourFile, PackedFiles and PackedSizes, changes the marker to 'U' and recomputes the PE checksum with StoreChecksum over the whole image. Section names should probably match regardless of case, since the fixtures use "license0" and "scriptFile0" while the framing stores upper case. I'd rather assemble the output by keeping known sections than by patching the input in place. That way the result is byte-for-byte what a fresh setup of kept plus script would be, which is exactly what the test compares against.

A carried UninstallerSignature section holds a certificate table. The UninstallerSignature section is not copied into the image. Instead I attach its table with AttachSignature and set signedByAuthor. Before attaching, I check that the signed digest equals the digest of the derived unsigned image, and I throw SignatureMismatch otherwise. An empty table and a table of (1 << 20) + 8 bytes must also raise SignatureMismatch. I need to confirm that whatever parses the table rejects both, probably through a size limit, and add a check here if it doesn't. Without a carried section, the unsigned image is returned and the flag is false.

The tests build setups with BuildPe plus an appended package and flip byte 2 to 'A'. The first test checks the unsigned result and then the signed one, whose table is made from the expected image's digest. The second loops over a table with the wrong digest, an empty one and an oversized one, and expects each to throw. The fixture helper needs std::toupper, so cctype replaces functional, which the tests no longer appear to use. The new header goes next to the package includes.